When Save's validation fails on the console page, the message reported is always the fixed text of the numbered check. The connection checks that other parts of the program share can fail with more specific text, and that text is lost. The reported failure should carry the message that was actually produced, so operators see the real reason.

Today RunConsoleChecks returns a std::optional<ConsoleCheck>, which is a copy of one row of the static check table. The caller in Run::checkPage and its refuse path can only show that row's fixed message. I want checks 2 to 10 to run through the shared connection checks over the same values, and those checks report their own message and the entry that failed. A table row cannot carry that text. So the return type becomes a small struct with the check number and a QString message, declared in this header. The failure path maps the failing connection entry to its console number and keeps the message.

I considered keeping ConsoleCheck and looking up the message at the call site. That drops the dynamic text, so I ruled it out. Callers that read failure->message as UTF-8 need updating: checkPage's per-check report and refuse should use the QString directly. Tests should confirm that a failing connector or host reports the right number with the shared checker's message, and that numbers below the failure are still marked passed.